UUID generation passes every 32-bit word through a uniform distribution whose range exactly matches the random engine's full output range. That layer adds nothing. We want the same UUIDs produced without it, so the generator's state is simpler.

Today `generate_uuid` locks the mutex tied to `object.m_uuidEngine` and fills 16 bytes from four 32-bit words. Each word comes from `object.m_uuidDistribution(*object.m_uuidEngine)`. The distribution spans [0, 2^32 - 1], which is exactly the range of `boost::random::mt19937`. In that case it returns each engine draw unchanged, so calling `engine()` directly gives the same words and the same engine advancement. I bind a local reference to `*object.m_uuidEngine` and take the lock through `engine_mutex(&engine)`, so the same mutex is used. I keep a comment explaining the equivalence so no one re-adds the distribution. The byte packing, little-endian within each word, stays as is.

With this, `m_uuidDistribution` is probably unused. Its declaration and any initialisation in the class and constructor still need a look, and other users need checking before removal. A test should seed the engine, produce UUIDs, and compare them byte-for-byte with output from the old distribution-based path, so the sequence is proven unchanged.